The conversion benchmark only measures the AAC ringtone: made in process (convert_30s) and from the command line (cli_convert_30s), each against an ffmpeg recipe on the same 30 s. The program can also make Android's Ogg Vorbis ringtones and MP3 ringtones, but nothing measures how fast those encodes are or confirms that they come out the right length. I want the benchmark to time both formats against ffmpeg's usual Vorbis and LAME recipes on the same 30 s. Each output should be read back, its codec and length reported, and a result line printed next to the existing ones, with a target of 1.0x.

The benchmark currently decodes the same section of a test MP3 several times, between kStart and kEnd, alternating runs because the machine is shared. It keeps the best wall time of each side in bestOurs, bestBase and bestCli. After that it reads the three AAC outputs back with CheckRingtone and prints convert_30s and cli_convert_30s as ratios against the ffmpeg run. The in-process call is converter.ConvertToRingtone on a ConvertRequest. The ffmpeg side is started through bench::RunChild, which returns a status and a wall time. Ogg and MP3 outputs go through other encoders, so the AAC numbers say nothing about them.

The two new formats differ only in name, output paths and ffmpeg codec arguments, so I'll put them in a small table and not write the block out twice. Each entry holds the result name, our output path, ffmpeg's output path, the codec arguments (libvorbis at -q:a 5, libmp3lame at -q:a 2) and its own best times starting at 1e30. For each entry I build one ffmpeg argument vector that matches the AAC recipe's framing: -ss at kStart, -t of kEnd minus kStart, stereo, 44100 Hz, then the codec arguments and the output path. On our side I copy the existing request and change only outputPath. I expect the converter to choose the encoder from the extension, which is probably how .ogg and .mp3 reach their encoders, but I still need to check that. Keeping every other field of the request means the comparison uses the same part and effects as convert_30s.

Inside the loop I alternate our encode and ffmpeg's, as the existing loops do, so that load on the shared machine hits both sides. The loop condition includes ok, so a failed conversion or a nonzero ffmpeg exit stops the repeats after the current run, though that run is still timed. Our run's time is kept whatever the result, but ok stays true only if the result is ConvertResult::Done.

Speed alone isn't enough, so each kind also gets a check. I probe our file's duration and require it to be within 0.05 s of kEnd minus kStart. I also print the codec name of stream a:0, and ffmpeg's duration next to ours, as a comment line starting with #. That makes it visible if an .ogg path silently produced some other codec, or if either encoder padded or trimmed the end. The duration check goes into ok alongside the existing CheckRingtone checks, so one bad output fails the whole benchmark. After the existing result lines I print one line per kind in the same format, with the target 1.0x. The target is stricter than convert_30s's 1.25x, and these lines mirror cli_convert_30s.

The only other changes this file needs are a note in the header comment and including <vector> for the argument lists and the codec arguments. The output names become new .ogg and .mp3 files in the same temporary dir as the AAC ones. The duration tolerance is the part I most want to get right, because encoder priming and padding can push a Vorbis or MP3 file slightly past 30 s. If 0.05 s turns out too tight for LAME's padding, I would rather see the benchmark fail and look into it than loosen the check quietly.